When an MCP method handler throws, the server answers the client with an internal error, but nothing is logged on the server side. The failure leaves no trace for whoever runs the server. Each failing handler should be logged once, at error level, naming the method and the failure.

Today the handler wrapper in Server::State catches whatever a handler throws. It turns the exception into a failure string, or uses "Unknown failure" for a non-standard throw, and returns a ProtocolError of kind internalError. The client sees the error. Nobody else does, because the server discards the message after building the response. I want this catch site to be the only reporter for this layer. A handler failure then shows up in the log exactly once, instead of being logged by handlers or by layers further up as well. So I am adding one error log call right before the co_return, after both catch branches have set the failure. That way the unknown-exception case is covered too. The message names the method and the failure, and both are marked public so they are not redacted.

For the logger I am making a function-local static Logger. Its subsystem is built from build::bundleIdentifier with ".MCPServer" appended, and its category is "MCPServerObject". This needs includes for BuildInfo and Log. A test should use LogCapture and check three things for a handler that throws "boom". The response is unchanged: code -32603, "Internal error: boom". Exactly one record is captured. That record is at error level and its text is "The throws handler failed: boom".